Loading a model file that contains a raw NUL byte quietly ignores everything after it. A file can end in garbage and still load as though it were complete. The loader should reject such a file and report the line and column of the NUL, the way other bad JSON is reported.

In ModelStore::load_text, the JSON parser treats a NUL byte as the end of its input. Text after it is never read. If a complete document comes before the NUL, the file is accepted, including anything after it such as "and then anything {{". Valid JSON never holds a raw NUL, because inside a string it has to be escaped. So I can reject any NUL outright instead of trying to make the parser read past it. I scan the text for '\0' before parsing, because once the parser has stopped it cannot tell me what it skipped.

The error follows the existing form ":line: bad JSON: ...", and the fail lambda prefixes the file name. I get the line from line_of(text, nul + 1), which is probably the same helper the other positioned errors use. The column counts from the previous newline, and on the first line, where there is none, it is nul + 1. Tests should cover a NUL straight after a complete one-line document (column 44) and a NUL on the second line (line 2, column 32). Together they pin down both ways the column is computed.